The simulator can serve its line on a pseudo-terminal or as a raw-serial TCP device server, but not as a Modbus TCP gateway. Users want it to serve one, so the CLI's Modbus TCP path can be exercised end to end against simulated instruments.

Today the CLI program test loops over two ways of serving the simulator: with no extra arguments, which gives a pseudo-terminal, and with "--tcp 0". Its check only asks whether the printed device starts with "tcp://127.0.0.1:", and it expects that to be true exactly when serving arguments were given. Once the simulator also accepts "--mbtcp 0" and prints an mbtcp:// name, that boolean check becomes wrong for the new case. I add a third serving option to the loop. I also change the check to build the expected prefix from the flag itself: the flag name without its leading dashes, then "://127.0.0.1:", or just "/" for a pseudo-terminal path. Then I compare the prefix match against position 0.

The command-line side needs a modbusTcp field next to tcpPort. The parser has to reject a second --tcp or --mbtcp, and the usage and error texts need updating. The host has to pass the field into TcpHost options and WireOptions so the MBAP framing replaces the CRC. Running every existing CLI case over the new transport will check whether the CLI talks Modbus TCP correctly to both instruments.